The open dialog should offer TPTP problems (*.p) as a file type, since the program can read them, while the save dialog keeps offering only documents. The dialog interface therefore needs to let each save carry its own filter, and the tests' fake dialogs must follow and record which filters were asked for.

Today the dialog interface's SaveFileName takes only a parent and a proposed name, and the platform implementation passes the shared DocumentFilter to both open and save. Now the open dialog is to list TPTP problems too, but saving must not propose *.p. Hard-coding a second constant inside SaveFileName would hide the choice from callers, so the filter becomes a parameter of SaveFileName, and the caller decides. The open dialog switches to its own filter. The test fake implements the same interface, so its override must take the new Filter argument or the tests stop compiling.

In the fake I keep the behaviour: it still pops the next queued name and returns an empty string once the queue is empty. Beside that it appends each filter to a Filters vector, so a test can check which filter a save dialog was given, probably the document one when a read problem is saved as a new document. The other callers of SaveFileName still need a look so each passes a filter.